When a loco is read back from the central station and the station leaves one of the queries unanswered, the loco can end up without its name suffix. The name comes from the loco list, not from those answers, so it should always be applied.

Right now MCS_GetLoco switches power state, works out the id, runs its queries (including the loop that copies each function state into fn and fn_sent), and only then calls MCS_NameSuffix as its last statement. If any step in between probably leaves the function early when the station does not answer, the suffix step never runs. That is wrong, because the name belongs to the list entry and does not depend on what the station answers. I will move the call to the top, just after MCS_PowerState(0) and before the queries, with a short comment explaining why it sits there.

I prefer this to adding the call before every early exit. That would repeat it in several places and break again as soon as someone adds another exit. I still need to check that MCS_NameSuffix does not read anything GetLoco fills in later, such as speed or function state; it probably uses only the list data and the address. A test should simulate a station that stays silent on a function query and confirm the suffix is still present. A run where every query is answered should give the same name as before.